The test loopback server can't tell a test whether the client closed its end of the connection. It only hands back the bytes it received. Tests of the operator session need to assert that the client dropped the connection and did not just go quiet.

Right now the read loop in LoopbackServer stops when recv returns zero or a negative value. It treats that the same as the other exits from the loop and returns the accumulated m_received. A test therefore can't tell "the peer closed or the connection failed" from "nothing more arrived in time." Both produce the same string. Test scenarios elsewhere, probably around OperatorSession handling odd summary records, want to check that the client ended the stream.

I'll record the condition in a flag, m_peerEnded, which is set only when recv returns n <= 0. A const accessor, peerEnded(), exposes it. closePeer resets the flag, so a later connection doesn't inherit a stale value. clearReceived leaves it alone, because that only concerns the buffered bytes. A failed recv also counts as "ended," and the accessor's comment says so. A test should pin down that the flag stays false after a timeout-only read, turns true after the client closes, and goes back to false after closePeer.